The simulated screen capture paints windows in the wrong place when a display capture's source rectangle reaches past the display's edge. Any window whose frame extends into that outside area still shows there, when it should be black like a real display picture. Only the display's own area should show the desktop and windows. Tests also have no way to check which display a capture was taken from, only how many display captures happened. Both gaps make multi-display behaviour hard to trust in tests.

In SimScreenCapture::captureDisplay each output pixel maps to a point p in global coordinates. The colour starts as kDesktopColor if displayFrame contains p and black otherwise. Then the layer loop runs for every pixel regardless, and the first layer whose frame contains p wins. So a window that straddles two displays, or sits entirely on a neighbour, gets painted into the black margin whenever sourceRect spills past the display's frame. The black default is simply overwritten.

The narrowest correct fix is to nest the layer lookup inside the displayFrame->containsPoint(p) check. Outside the display the pixel stays 0xFF000000. Inside, it behaves exactly as before: desktop colour, then the first containing layer. I could instead clip each layer's frame to the display frame before the loop. But that means building intersected rectangles per capture, and it duplicates what the single containment test already decides. The header comment describing the display picture also needs a sentence saying it is drawn within the display's frame and black beyond it.

For observability I want to record the display ID under shared->mutex at the same point where displayCaptureCount is incremented. A std::optional<uint32_t> lastDisplay, exposed through a locked lastDisplayCaptured() accessor next to displayCaptures(), lets a test assert which display was targeted. It stays empty until the first display capture.

Tests should pin down several cases. A window overlapping the display edge, captured with a sourceRect extending past the frame, must leave the outside pixels black while the inside pixels show the window. A window fully on another display must never appear. After captures of two different display IDs, the recorded display must be the latest one.